Running an external tool can hang the whole build. There is no time limit and no way to cancel. A tool that never ends, or that leaves a background child holding its output open, blocks its caller for ever. Builds now run several tools at once from worker threads of a large process. We need a tool run to end when a deadline passes (per call or as a default) or when the user cancels. Ending it must stop everything the tool started, and the result must say whether the run timed out or was cancelled.

Right now RunProcess forks, and the child points stdin at /dev/null, sends stdout and stderr into one pipe, changes folder and calls execvp. A second close-on-exec pipe carries errno back when exec or chdir fails. The parent then calls ReadAll, which blocks until the pipe reaches end of file, and only after that does it wait for the child. Nothing in this path can be interrupted. A hung tool holds the caller indefinitely. Worse, a tool that exits but leaves a background process holding the write end of the pipe never produces end of file, so we hang even though the program itself is done.

The make layer now runs commands on their own threads, up to a job count, with a per-command timeout and a cancel flag. Forking from a big, many-threaded process is a poor fit. So I'll switch to posix_spawnp and let the file actions do the setup: open /dev/null as fd 0, dup the pipe onto 1 and 2, and chdir through addchdir_np. The spawn call itself reports a program that cannot start, or a folder that cannot be entered, as its return value. That lets the status pipe go. I'll also put the child in a process group of its own. Then a stop can signal the negative pid and reach grandchildren too. SIGINT, SIGTERM and SIGPIPE go back to default with an empty mask, so whatever this process ignores or blocks isn't inherited by the tool.

Collecting output becomes a loop. Each pass checks waitpid with WNOHANG, then the cancel flag and the deadline. If the output is still open it polls the pipe for up to 50 ms and reads what is there without blocking. ReadAvailable returns false once the pipe is closed, and after that the loop just sleeps in short steps while waiting on the process. When the program ends, I take only what is in the pipe at that moment instead of waiting for end of file. That is what keeps a lingering background child from hanging us. If waitpid fails with something other than EINTR, the exit is unknown and exit_code comes out as -1 through ExitCodeOf. Death by signal keeps the 128 plus signal convention.

On timeout or cancel, StopGroup sends SIGTERM to the group so the tool can clean up half-written files. It polls briefly for the child to exit, then always sends SIGKILL to the group and reaps. Cancellation is a process-wide atomic that can be set, queried and reset. RunProcess returns at once with cancelled set if the flag is already up, so queued jobs don't start. The timeout argument wins when it is positive; otherwise the global default from SetProcessTimeout applies, and zero means no limit.

Other code has to follow. The process header needs the new signatures, and ProcessResult needs cancelled and timed_out fields. The third argument to RunProcess probably wants a default so older callers keep compiling, which still needs a look. The make layer has to report timed-out and cancelled runs to the plug-in as errors in the output. The plug-in only counts errors, so a run that was stopped must say so in the text.

Tests should pin down the following. A command that sleeps past a short timeout comes back with timed_out set and a nonzero exit code. It must also come back promptly, and it must not leave its own child running. Cancelling from another thread ends a running command, and a run started while cancelled never starts. A shell that backgrounds a long sleep and exits returns without waiting for the sleep. A missing program or folder gives started false. Ordinary output and exit codes come through unchanged.